A data grid bound to a chapter, or to any recordset that is swapped for another holding the same kind of rows, gets a new data source on every parent move. Each time, the grid resets its whole model and rebuilds from scratch, even when the fields, columns and row count are unchanged. That is wasted work on every move and probably visible as flicker. When the new source has the same shape, the grid should just show the new rows. It must still end up exactly as a fresh reset would leave it: on the new recordset's current row, first cell selected, declared column widths applied, following only the new recordset.

Today `setDataSource` drops the old move connection, stores the new recordset and columns (filling the columns from the recordset's fields when none are given), and calls `reload`. That call does a `beginResetModel`/`endResetModel`, looks up `fieldIndexes` by name, and counts the rows. It then sets every column that has a positive `widthTwips` and calls `selectCurrentRow`. For a grid over a chapter this runs on every move of the parent, so the view throws away all its state and rebuilds each time, even when nothing about the layout has changed.

I want to skip the reset when nothing structural differs, and just emit `dataChanged` over the whole grid. Three things have to hold. First, the cached `fieldIndexes` must still point at the right fields. They were found by name in the old recordset, so I need to remember that they were found in an open recordset, and under which field names in which order. A new recordset with the same names in the same order keeps those indexes valid. A closed one, or one with a different count or order, forces a reload. Second, the column list must match on field, caption, format and width. A caption change has to reach the header, and a field change needs new indexes. Third, `recordCount()` must equal the cached `rows`, because a different count changes the model's shape. I compute this before overwriting `m.rs` and `m.columns`, since the comparison needs the old state. I also work on a local `shown` list so that auto-filled columns are compared the same way explicit ones are.

The contract is that the result looks freshly shown, so the cheap path must not leak old view state. After a real reset the current index is invalid, so `selectCurrentRow` lands on column 0 through `qMax(0, currentIndex().column())`. Without a reset, the current index keeps its old column. I'll move the selection logic into a helper on `Impl` that takes a flag for using the first column. `setDataSource` passes true and `selectCurrentRow` passes false, so moves within one recordset still keep the user's column.

Column widths need the same care. A user may have dragged a column narrower, and fresh showing means the declared width wins. So I still apply `px(widthTwips)`, but only when the width differs or the column is hidden, which avoids needless relayouts. I include hidden columns because a reset probably brings hidden sections back, and I want the same outcome here. That part of `QHeaderView`'s behaviour still needs a look.

Edge cases: with zero rows, emitting `dataChanged` over an empty range would build invalid indexes, so I skip it. A null new recordset, or a null old one, always takes the reload path. The old recordset must not be moved or touched, and the `moveComplete` connection must follow only the new one, which the existing disconnect-then-connect already handles. I'll make `reload` clear and refill the field names alongside `fieldIndexes`, so the cache never outlives its recordset.

The test should bind a grid with explicit columns, one with a width, then drag that column narrower and put the current cell on a later row and the second column. It then hands over a differently sorted recordset with the same fields and row count, positioned on its second row. It should check that the cells show the new order, including formatting, and that the current index and the single selected row are on row 1, column 0. It should also check that the column width is back to the declared value and that the old recordset's position is unchanged. Finally, it should check that moving the new recordset moves the grid, moving the old one does not, and clicking in the grid moves the new recordset.